The shell's invoke router depends on the access table, access decision and command names that live in the application context layer, so the shell cannot be built or reused without that app-specific code. The shell should own its own access-control vocabulary, and the context layer should build on it.

Right now the router header forward-declares context::AccessTable, and the router source pulls in context/access_table.hpp and context/constants.hpp. It calls context::decide_access, context::access_refusal and compares against context::kChannelFetchCommand, building context::CallOrigin and context::CallSite along the way. This dependency points the wrong way: the shell is the lower layer, yet its routing core needs names from the application context. The cleaner fix is to move the table, the decision function and the shell-level command names into the shell, under shell/access/access_table.hpp and a shell names header. A thinner fix would keep the forward declaration and only hide the includes, but the router would still reach into context for every call it routes.

After the move, the header forward-declares AccessTable inside vb::shell, and the member and constructor drop the context:: qualifier. The context side, meaning the capability table builder and build_access_table, then refers to shell::AccessTable, shell::CommandGrant, shell::LocalOrigin and the other moved names. The dialog plugin also gets its default message title passed in as a parameter, probably so the shell stops taking that string from context constants. The router tests should switch to the unqualified shell names and still pass unchanged: refusals for mismatched document origins, and channel fetch going through from any origin while returning only the caller's piece.